When another program's picture is pasted or dropped onto the logo field, every image type it offers is requested up front, before any is read. Programs usually encode each type only when it is asked for, so one large picture can be re-encoded many times, including as a bitmap of hundreds of megabytes. That makes pasting and dropping slow and memory-hungry for no benefit. The field should ask for the offered types in their order and stop at the first one that gives a picture. It should still give the same logo as before and keep the same refusal messages.

Today `imageBytes` walks `data->formats()` and calls `data->data(format)` for every type starting with "image/". Both `pasteClipboard` and `takeDrop` turn the results into byte `Source`s before `choose` runs. `choose` then hands all of them to `wait.run` on the worker. Its callback returns whether the reading failed, and it records the readings. Afterwards it takes the first one `logoTaken` accepts among the `called` readings. So the worker already stops reading early, but the expensive part has happened by then. Asking the offering program for each type is what triggers its encoding, and every type was asked for before the first read began.

The fix is to defer the asking. `imageTypes` will return only the type names, still in offered order, filtered with `std::remove_if`. That needs `<algorithm>`, and `<vector>` is no longer used once the readings array goes away. `Source` gains a `type` field. `choose` takes a `Fetch`, a `std::function` from type to bytes, defaulted so existing callers still work. For each source in turn, `choose` gets the bytes: from the path, from the stored bytes, or by calling `fetch(source.type)`. It reads that one source with `wait.run(1, …)` and returns as soon as `logoTaken` accepts a reading.

I fetch on the window's thread, between worker runs, because the mime data belongs to the GUI thread. One consequence is that the encoding time of a large type is spent outside the wait dialog. I accept that, because reaching a large type now only happens when the cheaper ones before it failed.

The loop has more exits than the single run had, and every one must leave `waiting` as it should be. If the field is destroyed during a run, `self` is null and I return without touching members. If `budget.isCancelled()` is true, by the user or by a picture set meanwhile, I clear `waiting` and return false without telling anything. When a reading is taken, I clear `waiting` before `takeImage`. If nothing is taken, I clear it once after the loop and tell the last refusal collected in `why`.

The two ways in differ in how long their data live. A drop's data last for the whole drop, so the fetch can read `data->data(type)` directly. The clipboard can change while a type is being read. Before, its bytes were copied immediately. Now I connect to `QClipboard::dataChanged` for the duration of `choose` and set a flag when it fires. The fetch returns empty bytes once the flag is set, or when `mimeData()` is null, so a newer picture is never mixed into the remaining types. I disconnect afterwards. An empty fetch should just produce a failed reading, so the loop moves on and ends with whatever refusal was collected. For drops, a local file named by a URL still comes first as a path source with no type, and is read as before.

The test should use a foreign mime-data object that counts how often each type is asked for and reports whether anything was decoded. It should run once by paste and once by drop. With png offered first, only png is asked for. With unreadable data first, then png, then bmp, the first two are asked once and bmp never. In both cases the logo must equal the png's bytes and no decode should happen on our side.